The source layout is inconsistent. Some short functions are written on one line and others span several. Braced initializer lists sometimes have inner spaces and sometimes do not. Continuation lines are aligned differently from file to file. The include blocks are not sorted. Because of this, reviews of real edits are cluttered with incidental whitespace noise, and every contributor formats by hand a little differently. The wanted outcome is one uniform formatting style, applied to the command-line tool, the GUI code and the tests, with no change in behaviour.

In the command-line source, `unitsOf` is written as a one-line function body. The brace lists passed to `parseArgs` and used in range-for loops in `runAbutmentRiprap`, `runPierRiprap` and `runVc` are written without inner spaces, as in {"--si"}. Other files have their own habits. The help code breaks long string concatenations with a trailing `+` and column-aligned continuations, and the pier form has unsorted includes. Nothing is wrong functionally. The inconsistency probably comes from no agreed style, so each editor followed their own.

I want the style to be enforced mechanically rather than by fixing a few spots by hand, because hand fixes drift again. The target style does the following. It puts every function body on its own lines, even short ones. It puts spaces inside braced lists, as in { "--ss", "--import" }. It indents continuation lines by a fixed amount instead of aligning them to an opening parenthesis. It puts a binary operator at the start of a wrapped line. It sorts includes alphabetically within each block. The same pass has to cover every source file together, the tests included, so the codebase ends up uniform in one step. A partial pass would leave the mix in place.

The edge to watch is that reformatting must not change meaning. The case I check is adjacent string literals split across lines in the help page builder. They still concatenate as before, and only their placement moves. Reordering includes could expose a header that relies on something included before it, so building every target is the real check. Comment alignment in the test tables shifts, but the text stays the same. The existing tests need no new assertions. They should still build and pass unchanged, which is the evidence that behaviour is untouched.